Some test servers take seconds to shut down in an orderly way when the test harness stops them with SIGTERM, which slows down every test that uses them. Tests need a way to ask that such a server, together with its whole process group, be killed outright when it is torn down.

Today a TestServer is built from the server's command line and an optional waitForPort. It runs launch.py with a ready-file path, adds --no-wait when asked not to wait, and then appends the quoted arguments after "--". The constructor comment does not describe how the server is stopped. Some servers, probably the squid proxy used by the new NTLM tests, wind down slowly on SIGTERM, so every test that uses them pays that cost.

I am adding a nested enum, StopBy, with the values Term and Kill, and a third constructor parameter that defaults to Term. Existing callers then keep their behaviour without any edits. When Kill is chosen, the constructor adds --kill to the launch.py command line. launch.py still needs a look: it must accept --kill and send SIGKILL to the whole process group, so that no child processes are left behind. An enum reads better at call sites than a second bool next to waitForPort. A test should check that a Kill server is gone quickly, port freed, with no child processes left.